The CD grabber settings window does not let users ask for the disc to be ejected after a complete rip, or choose where the pregaps go. These choices should be offered, kept across sessions, and reach the CD job. A fresh profile should get no keys the user never chose.

StoreRipSettings already writes rip options such as CTDB and CTDBServer to the Rip section, but only when the value differs from its default or the key is already present. That is how CTDB and CTDBServer avoid cluttering a fresh profile. The settings window now carries an eject checkbox and a pregaps combo, and rip settings have eject and pregaps fields. Nothing persists them yet, so a choice made in the window is lost. I follow the same pattern. Eject is written when it is true or the stored value is not the sentinel 2. Pregaps is written when it is not Previous or a string is already stored.

Pregaps goes into the profile as a readable name, "previous", "own" or "drop", indexed by the enum value in PregapChoice order. The loader probably needs to parse those names back, and that still needs a check. The tests should pin three things. A fresh save leaves Eject reading 2 and Pregaps reading empty. Choosing eject and "own" stores 1 and "own" and reaches the job. Writing 0 and "previous" back restores the old behaviour.